Hiding and unhiding file names can lose files or give useless errors. A file at the root is moved into the working folder. Hiding can produce a name that never deciphers back. Unhiding a name that is not hexadecimal prints a confusing conversion error. A wrong key can restore control characters or an odd name. A file that appears between the existence check and the rename gets replaced. The command line only says "not renamed". Hiding should refuse any name it could not restore, renaming should never replace a file, and every refusal should say why.

Today split_path cuts the folder off before the last slash, and join_path puts a "/" back only when the folder is not empty. For "/x" the folder comes out empty, so the new path is the bare name and the file moves into the working folder. I will keep the separator inside the folder, so "/" stays "/" and a bare name still has an empty folder. Then joining is plain concatenation and cannot drop the root.

encname hides whatever it is given. It accepts empty names, "." and "..", and names with control characters, all of which decname rejects or should reject, so hiding such a name strands it. It also never checks the round trip. If the enciphered number has two zero bytes on top, its hex text is shorter and deciphers to something else. I will refuse names that unhiding would refuse, and names that are not one byte per character (ASCII, or C2/C3 plus a continuation byte). After enciphering I will decipher the hex with the same key and compare it with the joined name text. Any mismatch becomes a cannot-hide refusal, and nothing is renamed.

decname takes the name up to its last dot. A real hidden name has no dot, so find_last_of gives npos and the whole name goes to fromhex; a name that is not hex, such as "plain.txt", loses its extension and the rest goes to fromhex, which then reports a non-hex character at some position. Instead I will require the name to be entirely hex and at least two bytes long; otherwise it is "Not a hidden name". The check after deciphering is too loose: it catches empty, dot names, "/" and zero bytes, but lets control characters and dotless text through. Hiding always inserts a dot after the first character, so a restored text without one there means a wrong key. One decipher_hex serves unhiding and the round-trip check in hiding.

The rename first checks path_exists and then calls std::rename, which replaces a file that appears in between. I will use rename_no_replace, which returns an errno. EEXIST maps to the "exists" refusal, and any other errno is kept so the message can name the system's reason. The command line needs these reasons as values, not as shown messages. So hide_name and unhide_name will return a NameOutcome with a NameFailure, the errno and the new path once known, and show nothing. The exception is a failed conversion, whose own message is already shown; it reports as other. encname and decname stay as thin wrappers that show the refusal through show_refusal. decname also shows the restored name, even when the rename fails, probably as the unhiding tests expect. key_has_bytes stops showing its message, and lnfeistel shows the empty-key refusal itself.

The command line will switch to hide_name and unhide_name and print a reason clause per failure. That needs the enum and struct in the header, and rename_no_replace in the files module, which still needs a look.

Tests should pin the root-folder case, the refusal of dot names and control characters, names that fail the round trip, and non-hex input now giving "Not a hidden name" instead of the conversion error. They should also show that a wrong key which gives printable text without a dot is refused, and that a file created just before the rename is kept. The existing refusal test's expected texts will change.